Message boxes shown in a real run come out only as wide as their text. A short message under a long caption, such as "OK" under "Choose Font", makes a narrow box, and the title bar cuts the caption short. The text also cannot be selected, so an address or a file name in a box cannot be copied. A box should be at least wide enough for its whole caption in the title bar, and for its longest line next to its icon. Its text should be selectable, and very long lines should still wrap rather than stretch the box without limit.

PlatformRunMessageBox builds a QMessageBox on the stack and runs it. It sets the icon, caption, text, the buttons from ChoicesOf, the default button (MB_DEFBUTTON2 picks the second) and the escape button. Nothing in it deals with width. The size comes only from the label and the buttons, so "Not Found!" under a long caption gets a box whose title is truncated. The text is also read-only.

I'll split building from running. The new MakeMessageBox returns a heap box, and the run path executes it, so a test can show one without a modal loop. I'll move the default-button choice into a small helper. MessageBoxMinimumWidth takes the caption and text in the box's font. It measures the caption in bold, since title bars mostly use bold, and adds about five font-height cells for the window icon, the buttons and the frame. It measures the longest line of the text, split on newlines, and adds six cells for the box icon and margins. The larger of the two wins. QMessageBox lays itself out in a grid and offers no minimum-width setter that sticks. So I'll add a fixed-height spacer across the full bottom row, capped at 640 so a long address wraps instead of widening the box. I'll also set the text interaction flags to selectable by mouse and by keyboard. If the layout turns out not to be a QGridLayout, the spacer is skipped.

The test should cover a short caption, a short text under a long caption, and a multi-line text with a long address. For each, it shows the box and checks three things: the width is at least the bold caption width plus five cells, the width is at least MessageBoxMinimumWidth (all these cases stay under the 640 cap), and mouse selection is on. Both helpers need declarations in the platform's internal header, and the test needs QApplication, QFontMetrics and QMessageBox.